Temporary output files that are registered as pending are supposed to disappear when the process is ended by a signal. Today two pieces of code fight over SIGTERM, SIGINT and SIGHUP. The standalone app installs its own quit handler and later puts the previous handler back. The pending-file code installs its own handler only when the current action is the default one. The result depends on order. Signals that end a process without being a quit request are not covered either. One owner should decide what every ending signal does, and pending files should always be cleaned up before the process dies.

Right now this file owns its own signal handling. On the first registration, installHandlers installs removePendingFiles for SIGTERM, SIGINT and SIGHUP. It does this only where the current action is SIG_DFL and not SA_SIGINFO. The handler unlinks every armed slot, resets the signal to SIG_DFL and raises it again. Separately, the standalone app's QuitSignals overwrites those same three signals with a pipe-writing handler and restores the previous one when it goes away. If the app's handler is already in place when the first file registers, the cleanup handler sees a non-default action and silently skips that signal. If the order is the other way round, the app saves our handler as "previous" and hands control back to it later. Either way cleanup depends on order. Nothing at all covers SIGUSR1, SIGALRM or SIGPIPE.

I want one module, PluginQuitSignals, to own all handled signals. A quit request goes to the message thread through its wake pipe when someone is taking requests. Otherwise the signal kills tracked children first, because they could still create files, then removes the pending files, then re-raises with the default action. That means this file stops installing anything. It only calls PluginQuitSignals::install on registration and exposes a static removeAll that does nothing but unlink armed slots, so it stays usable inside a handler. Moving the loop out as-is keeps the slot state check the same. Patching the "only if default" test here instead would still leave the two owners fighting.

The header comment needs rewriting to point at the new owner. The app's QuitSignals class becomes a thin pipe reader. Tests should pin down three things. A registered file is gone after SIGTERM arrives with no request taker. A file survives while requests are being taken and the signal is routed to the pipe. A signal ignored at startup stays ignored.